Several GUI test files for the analysis windows each define their own copies of the helpers that find the current document and open the built-in example under the fixed random seed. These copies should be shared, so every test starts the same way and a fix only has to be made once.

This test file defines `current()` and `openexample()` in its anonymous namespace. The statistics window tests define the same pair word for word, and the charts tests have them plus a `closeall()` that `openexample()` calls. Each `openexample()` clears the dialog answers, closes every document, pumps events, sets `bFixedRandomSeedActive` and sends `ID_EXAMPLE`. Only the charts copy splits the closing step out, so the copies have already begun to drift.

I'm putting these three helpers into one header, `analysistest.h`. They become `inline` free functions, so each test translation unit can include them without linker clashes. The header includes what the helpers need: commandids, docmanager, guitest, mainframe, poolsapp and poolsdocument. This file then only includes the header and deletes its local definitions. The helpers that belong to this file alone, such as `potential()`, stay in the anonymous namespace. Behaviour doesn't change, so the existing tests are enough, as long as each file still compiles and finds the shared helpers.